The test for the report's "show SQL" output only checks that each printed statement runs when its parameters are passed separately. That is not how a DBA uses it: they copy the block, with the literals from the "-- $n = ..." comments pasted in, and run it under EXPLAIN. A bad literal would go unnoticed. For the ungrouped form, nothing checks that the SQL's totals agree with what the report prints. The test should cover both the paste-and-EXPLAIN path and, for the ungrouped form, agreement on the attempts total with the JSON report.

Today the test splits the shown output on blank lines. For each block it reads the "-- $n = value" comment lines, checks they are numbered in order, and turns each value into a bound parameter: NULL becomes a null byte array, otherwise the quotes are stripped and doubled quotes are unescaped. It then runs the statement with those parameters and requires at least one row. The literal text itself is thrown away, so nothing shows that it is valid SQL in context. I'll also keep the raw value in a parallel list. After a statement runs, I'll rebuild it by putting each literal in place of its $i and send "EXPLAIN " plus that text. The error message should include both the server error and the pasted SQL.

The replacement has to go from the highest index down. Otherwise replacing $1 would also hit the start of $10, $11 and so on. Running EXPLAIN rather than the full statement is enough to prove the SQL parses and plans, and it keeps the test cheap.

For totals, when the form is empty (no grouping), the first statement's first row carries the overall figures. If that result has an n_all column, I'll record its value from row 0. Then I'll run the same report with --json in the Asia/Tokyo zone and compare n_all to the "attempts" figure through the existing figures() helper. I'll also pin the query count to exactly 2 for this form, and require the attempts to be above zero so that a zero-equals-zero comparison cannot pass trivially. The column name n_all comes from the SQL the report emits, so it should probably be checked against that generator if it ever changes.